The news window blocks while it talks to the news server. Each request waits inside a nested local event loop. The start-up reachability check, the timer and the Update button can all re-enter while a request waits, and the call chain only unwinds once a reply or time-out arrives. Fetching should instead start and return at once, with the caller told when the request has ended. Only one request should run at a time, and the window should always end up usable again. The news client should also stop building the tree widget itself, so its lists and flags can be tested without Qt widgets.

Right now TNewsManager::Request calls HttpGet and waits for its result. HttpGet runs a local event loop bounded by NewsRequestTimeoutMs. Request maps NoReply to std::nullopt, parses a Reply into a TNewsReply, and otherwise flags the server as busy. FetchNews and FetchSites guard against re-entry with FRequestRunning and a TOnExit, because handlers run while the loop spins. FillTree then rebuilds a QTreeWidget from the lists. ServerReachable is a blocking yes/no. The whole design depends on nested loops. Those are fragile: the timer, the start-up probe and the button can all land inside a wait, and the window has to defend each entry point separately.

I'll move to a callback style. HttpGet gets a completion handler that receives a THttpResult. Request takes a Keep callback, which stores the lists of a valid reply, and a Done callback, which always runs. It returns bool so that a refused request is visible to the caller. FRequestRunning now means "a request of this manager is in flight". It is set when the request starts and cleared at the top of the completion handler, before Keep and Done run. That lets Done chain straight into the next request: FetchNews's Done can call FetchSites. The contract is that a refused call returns false, starts nothing, and never calls Done. The caller must then finish its own bookkeeping, which is why btnUpdateClick calls UpdateDone when either start fails.

The flag semantics need care. The old code treated a NoReply as no connection and anything else without a parsed reply as busy. The result now seems to carry more outcomes, among them Oversize, so I'll say it exactly. FConnected is true when ParseReply succeeds. FServerBusy is true only when there is no connection and the outcome was Reply (no marker) or Oversize. Every other outcome means no connection. ServerReachable follows the same rule: reachable on Reply or Oversize. I'll also keep Result.Problem in FProblem, cleared at the start of each request, so the window can report why a request failed. FetchNews and FetchSites clear their lists before starting, so a failed request leaves its list empty, as before.

FillTree and its helpers (AddNode, AddRoot, AddChild, and the group and failure texts) move into the window, which builds the tree in UpdateDone. The manager's includes drop QTreeWidget, QIcon, Utilities and OnExit. The header loses its QIcon and QTreeWidget forward declarations and gains <functional>. The window's start-up check becomes asynchronous too, with its own FProbing guard. When the probe succeeds it should skip btnUpdateClick if an update is already running.

One edge case is lifetime. The handlers capture this. Owner drives the requests and they end with it, so a manager owned by that window should be fine, but the transport's teardown behaviour still needs a look. Another is that Keep runs before Done, so the lists are already in place when Done fires.

Tests no longer compare a tree. They compare the lists as strings and a verdict of Connected, Busy or NoConnection, and they wait through a helper that spins until Done. They should pin down several things. A full update fills both lists. Each failure mode (no marker, oversize, refused connection, time-out) gives the right verdict and empty lists. A second FetchNews or FetchSites while one is running returns false and never calls Done. A request started from inside Done succeeds. ServerReachable reports true for Reply and Oversize.